When a CD package relaunches its "Y_" copy, that copy cannot tell whether the folder it runs from is the one its first instance actually created. The relaunch parameters should carry that proof, so the copy can verify its workspace before trusting it.

Right now SpanRelaunchParameters builds the copy's command line from the tail plus /SpanCdLvl=2, /SpanDiskFName1 pointing at the exe's ".001" part, and /OriginExe, then trims it. Nothing in it ties the copy to the workspace the first instance set up. The first instance already hands the copy an inheritable workspace handle, so the cheapest proof is to pass that handle's value along. I add a uintptr_t hold parameter and emit /SpanHold= with the number right after /SpanCdLvl=2. A uintptr_t fits a handle on both 32- and 64-bit builds, and std::to_string writes it as plain decimal, which the copy can parse back.

The header declaration needs the new parameter and a comment saying what hold means. Every caller has to pass the real inherited handle value, and I still need to check those call sites. The engine command test that strips span switches from a CD relaunch should now include /SpanHold=412 in its input. The expected output stays without it, which shows the engine-side stripping drops /SpanHold too.